Reading a path that names a FIFO or a device such as /dev/zero into a page block, whether directly or through any other file-reading route, can hang on the open or read without end. Only regular files should be accepted, and anything else should be refused at once.

Right now ReadFileIntoBlock resolves the path and then opens it with a plain blocking open. Only after that does it fstat the descriptor and check S_ISREG. For a pipe with no writer, the open blocks before the check ever runs. The mapped file and the file stream have the same pattern, and the stream currently refuses only directories. So the fix belongs in one shared place. I'll add OpenRegularFile to the filesystem module. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that isn't regular, clears O_NONBLOCK again, and hands back the size. ReadFileIntoBlock then drops its own fstat code and the fcntl and stat includes, and it takes want from the returned size.

The descriptor still belongs to the caller, so the existing close and error paths stay the same. A zero-size regular file is still accepted. MappedFile and TFileStream need to switch to the helper too. I'll add a test that runs a mkfifo pipe, /dev/zero and /dev/urandom through every entry point, ReadFileIntoBlock included, and expects each one to fail without hanging. It should also check that a small regular file still opens with the correct size.